A report's own queries, and the sources given on the command line, are opened by identical copies of the same helper in the command-line report tool and in the sheet site's PDF report. Both copies must stay in step, so the read-only check cannot drift between them. One shared way to open such a query source is wanted.

Today the command-line tool's main and SheetSite::reportPdf each carry a private openSource in an anonymous namespace. Each one refuses a modifying statement through requireReadOnlyQuery, labelled "The query " plus the name. It then builds a Dataset on the connection, sets the SQL, opens it, and wraps it in a DatasetSource that takes ownership. The two bodies match word for word. The danger is that someone edits one, say the read-only refusal, and forgets the other. The natural home is beside DatasetSource itself, since the helper only produces one. So I declare openQuerySource in its header, with a forward-declared SqlConnection, and define it in the source file, which then needs the readonlyquery include.

Both callers drop their copies and call the shared function. They still catch DatabaseError as before. The sheet site still skips a source whose table is missing, and runQuery still reports the message through *error. Behaviour should not change. A test should pin two things: a write statement is refused before the dataset opens, and a plain select comes back as an open source carrying the given name.